Panels, dialogs, colour shapes and drawing backgrounds each set their background colour with their own copy of the same palette code, and the copies have drifted apart. All of them should take their colour the same way, with one shared definition of how.

Right now the same four steps are repeated in several places. The info dialog has an anonymous `fill`, the main form has `setColor`, and `TBaseFrame::SetPanelColor` has its own body. Each one copies the palette, sets `QPalette::Window` from `toQColor`, writes the palette back and turns on `setAutoFillBackground`. `TBaseGraphicFrame::SetBackColor` differs. It writes the palette onto `ScrollBox` and its viewport but never switches auto-fill on, so the drawing background probably does not fill the same way as the panels do. I will declare one free `SetPanelColor(QWidget*, ColorRef)` next to the other helpers in this header and put its body in the matching source file. The header then needs `platform/ColorRef.h` and a forward declaration of `QWidget`.

I keep `TBaseFrame::SetPanelColor` as a member so that existing callers keep working. It will only forward to `::SetPanelColor`, and the global qualifier is needed to avoid calling itself. The two local copies go away and their call sites use the shared helper. `SetBackColor` calls the helper on `ScrollBox` and again on `ScrollBox->viewport()`, which now also turns on auto-fill for both. That is a small change in behaviour, and the drawing view still needs a look to confirm it draws correctly. A test should check that after the call the widget's Window colour equals the converted colour and that `autoFillBackground()` is true.